A delimited file with one very long line of many short fields uses far more memory than the line's own size. This happens both while the reader splits the line and when the table holds records back during header detection. The cost is many times the input and can exhaust memory. Callers also have no way to refuse a record with too many fields before it is fully split, including the first line that the table reads. Memory should stay near the line's size, and a caller-set field limit should fail early with a clear error.

Right now the table's look-ahead record, Copy, keeps a std::vector<std::string> for fields and another for raws. That means two string objects per field, plus a heap block for any field too long for small-string storage. The reader's Span is five members, four of them size_t, so it costs dozens of bytes per field. For a line like "1,2,3,…" that is many times the input. I will pack each Copy into one fields string and one raws string, with uint32_t end offsets, and shrink Span to two uint32_t. Quoted fields get a separate sorted list that Field looks up by binary search when the raw text starts with a quote. The 32-bit offsets need a guard: Next must throw TFormatError for a line over the uint32_t maximum. Header detection now works on Copy directly, so I will add a template, LooksLikeHeaderOf, over anything with size() and [i], and keep the vector LooksLikeHeader forwarding to it. names_ and rawNames_ are rebuilt from Copy through Fields() and Raws().

For the limit, SetMostFields on the reader throws "more than N fields" plus the caller's reason as soon as splitting reaches it. Zero means no bound. The table forwards it so it can apply before Start reads the first line. Tests should check that quoted and unquoted fields still read back the same, and that a line of exactly N fields passes while N+1 throws. They should also check header detection with one record and with two.